The window-placement tests each carry their own hand-rolled timed polling loop that pumps events until some condition holds. The copies differ slightly in limits and step, and they clutter the tests. I want one shared way to wait for a condition so the tests read simply and behave consistently.

In this test, after the screen-size action is triggered, the wait is an explicit QElapsedTimer loop. It calls QTest::qWait(10) until answers.answered() reaches 3 or 8000 ms pass, and then ASSERT_EQ checks the count. Another test file already has a private waitUntil helper in an anonymous namespace with the same 8000 ms default and 10 ms step. Other tests repeat the pattern with 10000 ms or 5000 ms limits and, in one place, a 20 ms step. I am moving waitUntil into the shared header as an inline function next to the other helpers and deleting the private copy. That is better than keeping a copy in each file.

Here the call uses the default limit and the condition answered() >= 3. That matches the old loop's stopping rule, and the old 8000 ms limit equals the new default. I ignore the returned bool on purpose, because the following ASSERT_EQ still says what went wrong. waitForWindow in the header can use the same helper, but it must recheck visibility afterwards so it only ever returns a visible widget. The existing assertions are enough to cover the behaviour.